The alarm end-to-end tests that run a board under drift carry repeated setup checks and local aliases. Each test asserts separately that the control socket came up without error and that the daemon started. The voltage test also binds a reference to the drift peer and a lambda that only forwards to the fixture's send. This adds noise and invites the two tests to drift apart. The tests should check readiness in a single readable step that still reports the control error on failure. They should call the fixture directly rather than through throwaway aliases, with unchanged behaviour.

Right now the DriftingBoard fixture exposes `control` with an `error` string and a `started` flag. Each test opens with two assertions: `control.error.empty()`, streaming the error text, then `started`. The voltage test then takes a `drift` reference from `*drifting.drift` and defines a `send` lambda that only calls `drifting.send(line)`. The drift reference is used once, in `EXPECT_TRUE(drift.running())`. The lambda is used for the two voltage commands. Neither alias does more than forward, so they are noise. The duplicated readiness pair is the kind of thing that gets updated in one test and forgotten in the other.

I plan to give the fixture a small const `ready()` that returns true when the control error is empty and the daemon started. Each test then asserts `drifting.ready()` and still streams `drifting.control.error`, so a socket failure prints its message as before. One trade-off is that a bare `started == false` with an empty error now fails on the combined assertion with an empty message, where before it was a separate line. I accept that. The assertion still stops the test, and a readiness check is what both tests mean anyway.

I considered leaving the checks separate and only deleting the aliases, but the pair appears verbatim in both tests. Folding it into the fixture keeps the definition of "the board came up" in one place. I also thought about making the fixture constructor assert. gtest's ASSERT macros can't be used in a constructor in a way that aborts the test, so a predicate is the simpler fit.

The rest of the voltage test reads the same with direct calls. `drifting.send("voltage 262")` and `drifting.send("voltage auto")` stay asserted against "ok". `drifting.drift->running()` replaces the reference, so `drift` is now dereferenced at the check rather than at the start of the test where the reference was bound. The `board` and `model` references stay because they are used many times. The outlet-current test only needs the readiness line swapped. Nothing else in the file seems to depend on the removed aliases, but I should check whether any other test constructs DriftingBoard and repeats the two assertions. Behaviour and timing are unchanged, so the existing assertions are the test. They should pass as before, and a broken socket setup should still fail at the first line with the control error printed.